The annotation layer is being replaced by a new overlay view that paints the flat card's annotations and handles plain clicks and drags. Everything that depends on the old layer has to follow it. That includes the button that returns a tilted card to 2D. Without the update that button stops building, and users lose the way back to the flat card.

ReturnTo2DButton::refresh decides whether the button is wanted with m_editor.hasDocument() and AnnotationLayer::cardIsRotated(m_editor). It also includes the AnnotationLayer header. That class is being renamed to AnnotationOverlayView: CanvasView now creates that type, its accessor becomes annotationOverlay(), and its forward declaration changes. The old header then no longer exists, so this file has to move to the new include and the new static. The logic stays the same: the button is wanted only when a document is open and the card is rotated. The early return when wanted equals m_wanted also stays.

I could move cardIsRotated onto EditorViewModel so the button no longer depends on a view class. That is a bigger move than this rename needs, so I am keeping the call on the overlay class. I still need to check that AnnotationOverlayView keeps cardIsRotated as a static with the same signature. The existing tests should still show the button when the card is rotated and hide it when the card is flat or there is no document.